The configuration tests still check the clipboard auto-clear delay and the number of database backups kept. These two settings are being dropped from what the configuration offers. The tests should stop relying on them so the suite covers only settings that still exist.

Right now a data-driven test, clipboardAndBackups, writes an ini file and reads back ConfigSettings().clipboardClearSeconds() and backupsKept(). It has three rows. With no values set it expects 10 seconds and 7 backups. With both set to 0 it expects 0 and 0, since zero means "off". With ClipboardClearSeconds=4 and BackupsKept=-1 it expects the defaults, 10 and 7. Once those accessors go away from ConfigSettings, this test either won't compile or will check behaviour nobody relies on.

I'm deleting the test and its _data function outright. Rewriting the rows wouldn't help, because there is nothing left to assert. The defaultTaskNames and languageCodes tests around it stay as they are. I still need to search the rest of the tests and the code for ClipboardClearSeconds, BackupsKept and their accessors, so no test or ini fixture keeps depending on them. After that, the remaining configuration tests should build and pass unchanged.